In a Unix-style LIST line for a symlink, the parser always splits name from target at the first " -> ". A link whose name contains " -> " therefore gets a truncated name and a wrong target. Links should split correctly whenever the line allows it, and servers whose sizes don't fit should keep today's first-arrow behaviour.

Right now ParseUnixLine, on an 'l' line, looks for the first " -> " in record->name. It keeps what comes before as the name and what comes after as linkTarget. That is ambiguous when either part contains the arrow text. The listed size gives a way out: for a link, the size is the length of the target in bytes. So I look at the position that leaves exactly `size` bytes after an arrow. If " -> " sits there, that is the split. If the size is negative, or if size plus the arrow length is not less than the text length, or if no arrow sits at that spot, I fall back to text.find. That covers servers that report 4096, 0, or some other size, and they behave as before. I keep the bounds check in unsigned arithmetic so a huge size can't wrap.

A string constant for the arrow replaces the literal 4 in the substr. Tests should cover the arrow in the name, in the target, and in both. They should also cover a path target containing a blank, sizes that fit no split, a size longer than the text, and a line with no arrow at all, which keeps the whole name and no target.